The page group of the CLI can list, edit and import pages, but it cannot show what they look like. Users want to see every stored page drawn the way the assist design editor's "simulate display" draws it, with one picture per page, and to choose the screen size. This matters for checking a project's 128 pages without the desktop editor. Leftover state from one page, such as colours or the draw position, must not leak into the next page.

Today the page commands store and edit text, and nothing turns a page into pixels. The session already owns a Tcmd interpreter with a screen whose surface can be swapped, and I can write PNGs. So the new subcommand checks the --size value first, which must be WIDTHxHEIGHT with each side 1..8192, and fails with exit code 2 otherwise. Then it starts the session, builds the workspace so the project image and fonts exist, and creates the output folder. For each page it gets a fresh PixelBuffer, attaches it as the surface, resets the colour table and offset, and runs CLS(0) before the page text. It writes pageN.png, and at the end it detaches the surface so the command object does not keep pointing at a freed buffer.

I reset per page rather than render one long run because SCC and SXY persist inside Tcmd. The test pins that down: page 127's text sets colour 1 to 2016 and moves the origin to (5,5). Page 128 must still draw colour 2 at (100,0) as Tgd::ModuleToDesktop(0x07E0), and (5,5) must stay black.

The test also checks that all 128 files exist, that --size 854x480 gives a width of 854, and that page 1's BOXF(3,4,20,30,1) fills (3,4) in red while (20,30) stays black. That means the far corner is excluded. It checks that an empty page 2 is black, and that a 0x5 size is refused with 2. The test places the default image with PutAt first, since the build probably needs it.